The showcase tool starts Tandrel (or TandrelTest), saves the main dialog and the About box as PNGs, quits through the tray menu and prints the two paths. The settings sheet is never pictured, so the set of screenshots leaves out the easy-connection page. That is the page people most want to see. I want the tool to also save the sheet's first page as settings-SUFFIX.png and print that path after the other two. When a Wi-Fi adapter is present, the page should show in use: its box ticked and the second network chosen. After the picture, the sheet closes without changing anything and the program quits as it does now.

Today wmain saves the main dialog and the About box. It presses OK on the About box and then uses one combined condition: the About box has gone, QuitThroughTray succeeded, and the child exited. Any failure in that chain ends with the message that the program did not end through its tray menu and exit code 4. That is already a little loose, because an About box that never closed is reported as a tray problem. Once a third picture comes between those steps, the condition has to be split. A stuck About box becomes a "window did not come" failure, exit 2, with its own message. The tray quit keeps exit 4.

The new step is a helper that returns one of three outcomes: Saved, NoWindow, or NotSaved. wmain maps these onto the documented exit codes, 2 for a window that did not come and 3 for a picture that could not be saved. That keeps the codes in the header comment accurate. A bool would not do, because it cannot tell a missing sheet from a failed PNG write.

For driving the sheet, I use the shared support code in SettingsSheetDriver.h: OpenSettingsFromToolbar, then ShowSettingsPage for page 0 keyed on IDC_EC_USE. I do not hand-roll the toolbar click or the sheet lookup here. The framework now records the sheet's HWND from the first page's WM_INITDIALOG, so the sheet is reachable as soon as it shows. The page fills itself asynchronously, so I wait until either IDC_EC_USE or IDC_EC_MESSAGE is visible. With an adapter the checkbox shows; without one the message shows instead. A PC with no Wi-Fi adapter is a valid case, so I take the picture as it is and do not fail.

When the box is there, I press it and wait for IDC_EC_NETWORK_COMBO to become visible. If the combo holds at least two entries, I set the selection to index 1. CB_SETCURSEL does not notify the parent, so I also send WM_COMMAND with CBN_SELCHANGE to the page, so that whatever the page updates on a choice actually shows in the picture. With fewer than two networks I leave the combo alone; the picture is still useful. All sends go through SendBounded so a hung child cannot block the tool.

Then I capture the sheet, not the page, with SaveSettledWindow so the picture includes the tabs and buttons. I press IDCANCEL on the sheet so none of the changes I made are saved. The sheet owns IDCANCEL, and a page ignores the sheet's commands, so pressing it on the sheet window is correct. I wait for the sheet window to go away before quitting through the tray. The exit code also tries to close owned windows and retries, but a clean shutdown should not depend on that. If the sheet does not close, the result is NoWindow even when the save worked, since the run cannot go on cleanly.

Finally I print settingsPath after mainPath and aboutPath, and update the header comment to describe three pictures. The tool has no test of its own, but the framework tests for the sheet matter here. They should pin down that the sheet's Handle is known from the first page's init and cleared after DoModal. They should also check that the owner is disabled while the sheet runs, and that IDOK or IDCANCEL sent to a page ends nothing. The toolbar-button-enabled helper moving into the shared e2e support is probably also used by the settings driver; that still needs a look.